Clicking a column heading in the data grid sorts Chinese text by raw code-point order, so a service-name column comes out in a sequence that means nothing to Chinese users. Text columns should sort in pinyin order. Nulls should still come first and numbers should still sort by value.

Today `compareValues` puts nulls first and compares numbers by value. Everything else falls through to `QString::compare`, which orders by UTF-16 code units. For hanzi that order is essentially arbitrary with respect to pronunciation, so 剪发, 染发, 烫发 and 洗头 don't come out as jian, ran, tang, xi. The fix is to compare text with a `QCollator` built for `QLocale(QLocale::Chinese, QLocale::China)`, which gives pinyin ordering. I'll construct it once per sort, before the `std::stable_sort` call, and pass it into `compareValues` by const reference rather than building one per comparison. A collator can report two distinct strings as equal. When it returns 0, I'll fall back to `QString::compare` so distinct strings still get a definite order. The null and numeric branches stay untouched.

I'm pinning the collator to Chinese rather than using the system locale, because the ordering shouldn't depend on the machine. The test extends `headingClickSortsAndReverses`. It clicks the 服务项目 heading and asserts the four names come out in pinyin order. The existing price assertions keep guarding the null-first and numeric-reversal behaviour.